The SQLite busy timeout for the ledger is fixed at 20 seconds and is built into the connection class. Callers and tests cannot shorten it, so a run blocked by another process's lock always waits the full 20 seconds. The wait should be settable per ledger location, keeping 20 seconds as the default.

Today LedgerConnection holds kBusyTimeoutMs = 20000 as a static constant and uses it in two places. It passes it as QSQLITE_BUSY_TIMEOUT when it opens a file ledger, and it uses it as the limit on the retry loop in enableWal while another process holds the lock. A test that holds the write lock from a second connection, as the new LedgerLock helper does with BEGIN IMMEDIATE, has no way to make that wait shorter. The timeout describes how this particular ledger is reached, so it belongs with the path and the fileSystem probe on LedgerLocation.

I'll move the constant into LedgerLocation, along with its comment, and add a busyTimeoutMs member that defaults to it. The connection then reads location.busyTimeoutMs when building the open options and location_.busyTimeoutMs in enableWal. The PostgreSQL path never read the constant, so it needs no change. Any other users of LedgerConnection::kBusyTimeoutMs still need a look. A test should lower the field, hold a lock, and check that opening for writing fails after roughly that long instead of 20 seconds.